The track append benchmark reports CPU time, so the time spent waiting on file syncs is missed and the points-per-second figure looks too good. It also only runs on tmpfs. It should report wall-clock throughput, and it should be possible to point it at a real file system such as ext4 to see what syncing actually costs.

BM_TrackAppend makes 1,000,000 appends of a walk with force false, then does the closing flush, all in one iteration. Google Benchmark times by CPU by default. Any time the process spends blocked in a sync or a write-out is not counted, yet that waiting is what a user of the GPS path feels. Calling UseRealTime on the registration makes the reported time and rate follow wall time. I keep the millisecond unit and the single iteration. The counters for write_outs and bytes_all_levels do not need to change.

tmpfs hides most of the sync cost anyway, so the scratch root helper needs a way to choose the folder. I plan to read WR_BENCH_DIR there. When it is unset or empty, the old choice stays: /dev/shm if it exists, otherwise the temp folder. If mkdtemp fails in the chosen folder, the code already falls back to the temp folder, so a bad path does not crash. I also update the comments in both places so the wall-time meaning and the environment variable are documented.